Saving an xlsx workbook into a nearly full temporary folder can still report success while the file is missing data. The current check only confirms that each XML part's root element closes at its end. But a sheet can lose rows from its middle and still end with its closing tags, and the shared-string table can do the same. Such a save must fail instead. The message should name the sheet that was cut, say how many of its rows made it, and give the reason a write to the temporary folder now reports.

Today `CheckSavedPackage` opens the saved package and reads each part. For every part ending in `.xml` or `.rels` it keeps a 4096-byte head and a 256-byte tail, and asks `EndsWhole` whether the element `RootElement` names is closed at the end. If it is not, `SaveFailed` names the part and the temporary folder. It adds whatever `TemporaryFolderFault` gets when it writes a probe file of that one part's uncompressed size plus 65536 bytes. That only catches a part cut at its end. A streamed sheet probably keeps its rows in a file of its own and adds the closing tags afterwards. So when the folder fills while the rows are written, the sheet part loses rows in the middle, still ends in `</worksheet>`, and passes the check.

So the check has to know what each sheet part should hold. The best place to count that is `WriteSheet`, which makes every call that writes the sheet's cells, so I make it return the number of rows that get a cell. The caller records it under `xl/worksheets/sheet<i>.xml`, since libxlsxwriter names sheet parts by sheet order. The count has to match what libxlsxwriter actually emits, or every normal save would fail. A non-finite number without a format writes nothing. An empty string without a format writes nothing. An empty value without a format writes nothing. A merge writes a blank into each of its cells only when it has a format, so then I mark every row from `row1` to `row2`. I mark rows in a `std::vector<bool>` and count the trues, so a row with many cells counts once.

When reading the package back, I count `<row ` in each sheet part with a small streaming counter. It keeps the last few bytes of each piece so a token split across two 64 KB reads still counts once. For `xl/sharedStrings.xml` I read `uniqueCount` from the head and compare it with the `<si>` entries. I could also have counted cells per sheet, but rows are enough to see a cut in the middle and are cheaper to get right.

The message changes too. A full folder usually damages several parts, and the sheet that filled it is the cause, so a sheet part is named before any other. Among parts of equal rank, the first one found wins. The message then adds "N of its M rows were written". The probe that explains the fault should write about as much as the save needed. So it now takes the sum over all parts, and counts a sheet twice because its rows file sits beside it. When rows are missing, the sheet's size is scaled up from the rows that were written to the rows expected.

The probe function leaves this file. Another part of the code needs the same folder check, so it becomes the shared `FolderWriteFault` in the platform paths code. The fallback text is passed in as an argument, and here it stays "the part could not be written whole". I need `<cstdlib>` for `std::atoll`. The callers of `CheckSavedPackage` also have to pass the new map, and it is kept as a member of `Writer`.

A test should save workbooks with merges with and without formats, NaN cells, empty strings and formatted blanks, and confirm that a normal save still passes the row count. It should also run a save into a small full folder, check that the save fails, and check that the message names the sheet, its row counts and the folder's error. A shared-string table short of entries should fail as well.